The checker only verifies the texts a minigame uses. It misses a board screen that lacks a control the minigame looks up by name, and the game then skips that minigame without saying so. The checker should report each such missing control, so broken boards are caught before anyone plays.

Right now CheckMinigameTexts looks only at texts. For Sequence, Kurz and Monitory it asks for the shared "try again" line, and for Sequence Bricks it also asks for "start_mg". Nothing opens the board screen. The minigames find their controls by name, and a board missing any one of them makes the minigame skip itself. So a renamed or deleted control in layers_PK.txt gets past the checker. I'll rename the function to CheckMinigame, since it now covers more than texts, and update the declaration, its comment and the call in checkStep.

For each board I'll load it the way the game's screen manager does: a ScreenManager, and a Screen loaded from context.layers. Then I call find for each control name the minigame itself exposes: Sequence::BoardControls, Monitory::DeskControls and Waga::BoardControls, so the list can't drift from the game. Boards can have a wide "_169" twin, so I check both forms and skip a form that doesn't exist. A firstVisit key keeps a shared board from being reported twice. Kurz keeps just its text check. Waga was not handled before, so this branch is new. A test should give a board one missing control and expect exactly one "art" problem naming it.